Playing a long tone (the longest allowed duration is 65535 ticks, about an hour) makes the program build every frame of the whole tone in memory, on the order of 600 MB, even though the tone queue only holds about 24 seconds and drops the rest. The process grows hugely and stalls while it computes a wave nobody will hear. A long tone should cost no more memory or time than the part the queue actually accepts, and what is queued must still be the start of the same wave a full synthesis would produce.

Today `Runtime::play_tone` validates its arguments and then calls `tones_.append(synthesise_tone(frequency, ticks))`. `synthesise_tone` allocates a vector sized for the whole duration, cut back to end on a whole period, and fills every frame. `ToneQueue::append` then copies only as many as fit, `kCapacity - 1` minus what is already queued, and returns the count. Everything past that point is built and thrown away. Even frequency 0 allocates the full zeroed vector, so the bounds test's comment that silence is "quicker to make than a wave of an hour" is only partly true: it skips the arithmetic but not the allocation.

The simplest fix is to tell the synthesiser how many frames it may make. I'll give `synthesise_tone` a third argument, `most`, defaulting to `SIZE_MAX` so existing callers keep their meaning, and have it size both the silent vector and the wave vector to `std::min(frames, most)`. Because each frame's phase comes from its index alone, a shortened result is exactly the prefix of the full one. The end-of-period trim still only decides the full length, and the cap is applied after it. I considered having the synthesiser write straight into the ring, or a streaming generator, but both tie synthesis to the queue's internals. A cap keeps the function pure and easy to test.

The caller needs to know how much fits, so I'll expose the room calculation as `ToneQueue::room()` and have `append` use it too. This is sound only because the program thread is the single producer: between its own calls, the consumer can only drain, so room can only grow. A limit read just before synthesis is therefore never more than `append` will accept. The header comment should say this.

Edge cases for the tests: a limit of 0 must give an empty vector, even though an untrimmed tone always has at least one frame. A limit above the tone's length must return the full tone. A 500 Hz, 4-tick tone is 9614 frames, and with a limit of one million it must stay 9614. Silence must be capped as well. An hour at 500 Hz capped to 1000 frames must equal the start of the 4-tick tone.

End to end, a session that plays a 65535-tick tone should leave exactly `kCapacity - 1` frames queued, beginning with the same wave. Peak resident size, read from `getrusage`'s `ru_maxrss`, should grow by well under 64 MB. That figure is kilobytes on Linux, which I'll assume. The outdated sentence in the bounds test comment goes.